An options file can hold a heap share such as -Xmx150% or -Xms0%. The reader accepts it, and the VM then ends the process while it starts. Such a line should be refused when the file is read, with its line number and a clear message.

Today readOptionsFile takes each line, expands %NAME% variables and adds the result. It refuses a line only when it is too long, holds a zero byte, is not UTF-8, or memory runs out. A heap option given as a percentage passes through unchecked, so a value like 0% or 150% is only caught by the VM, which kills the process at start. I want the reader to refuse the whole file instead, the same way it refuses the other faults, with *line set to the bad line. That needs a new result value and a message in optionsFileFault saying the share must be from 1% to 100%.

The check goes after variable expansion, because the percentage could come from a variable. It only applies to -Xmx or -Xms followed by digits and a single "%". Anything else passes through as before. I reuse heapPercentOption instead of parsing the range again, so its rules decide what is valid. That means startsWith must be defined earlier in the file. Tests should cover a bad line after a good one (line 2) and 0% on line 1.